The closing phrase saying the module will be looked for again at the next action stays in French when the program runs in another language. So do several serial-line and device-busy messages. The phrase comes at the end of many error messages. It and those messages should go through Qt translation, so a translated build shows them entirely in the user's language.

Right now lookedForAgain is an inline const QString built with QStringLiteral in a header. It is initialised once, before any translator can be installed, and it is never passed through QCoreApplication::translate. Many port messages append it as their last argument: InpOutPort::attach, the ppdev, FTDI, byte-stream and lazy-port messages, and the rest. So even a fully translated message ends in French. A constant cannot be translated, because translate must run after the translator is loaded. The fix is to turn it into a function that calls translate on each use, keeping the "LazyPort" context next to its other strings. That makes every call site a call. The two calls in InpOutPort::attach, the missing-DLL message and the missing-Out32 message, change with the rest.

While I am at it, SerialLine::problem, SerialLine::name and usedByAnotherProgram still build their text with QStringLiteral. They should go through translate too, which means adding the QCoreApplication include where it is missing. The placeholders and their order stay the same, so translators keep the %1, %2 and %3 slots. A test should install a translator, or check that the extracted catalogue contains the phrase. It should also confirm that a full message such as the FTDI not-found one still ends with the phrase after the semicolon.